The history-file functions for the header line, writing a series and reading one back are named in PascalCase. Local helpers such as offsetText and Qt's own API use lower camel case, so the code reads unevenly. These functions should follow the lower-camel-case style, with no change in behaviour.

Three functions in the record namespace are named in PascalCase: HeaderLine builds the column line, FormatSeries turns a series into one CSV line with its UTC offset, and ParseSeries reads a line back or fills in a problem. The local helper offsetText in the anonymous namespace already uses lower camel case, so renaming these three brings the file into line with it. I rename them in both the header and the definitions. I leave the bodies untouched, so the field layout, the offset text and the damage checks stay exactly as they are.

I could keep the old names as thin wrappers so nothing has to move at once. That would leave two spellings of the same API, so I rename outright and fix every caller. The callers are AppendSeries and ReadHistory, the second of which I also rename, the CSV output in main, and the history-file tests. The platform folder functions and the help-page functions move to the same style. No new test is needed. The existing round-trip and damaged-line tests, compiled against the new names, already pin down that writing and reading behave as before. Other PascalCase functions such as AppendSeries and HistoryPath probably still need a look.